While a list prints, the progress dialog builds its label from the part of the active list's caption before the first colon. Depending on that caption, the message can read oddly. It should always be a plain, stable "Printing the list…" no matter which list is printed.

In PrintActiveList the QProgressDialog label is "Printing the %1…", where %1 is the part of list->CaptionText() before the first colon, taken with section(':', 0, 0). That ties the message to however the caption happens to be worded. If a caption has no colon, the whole caption probably lands in the sentence. If it is empty, the label reads "Printing the …". A caption that begins with a capital or carries counts also gives a clumsy phrase. This path will also run behind the new print preview that the screenshot harness can open with --show-dialog preview, so a label that shifts with the caption is unwelcome there too. Normalising the caption, for example by lowercasing it or falling back when it is empty, would still depend on caption wording I don't control. A fixed "Printing the list…" is simpler and always reads correctly.

Everything else in the setup stays as it is: the Cancel button, the range 0 to pages, the window title from kTitle, window modality and the 500 ms minimum duration. The list variable may still be used elsewhere in the function, so I'll check it doesn't become unused. A test should pin down that the dialog's labelText() is exactly "Printing the list…" whichever list is active, including one whose caption is empty or has no colon.